The data field list benchmark measures only one record shape: 100 field sets of 100 fields each, 10,100 rows in all. One point cannot show whether a rebuild grows linearly with the number of rows or worse. It also does not match the other panel benchmarks, which now run at several sizes. I want the field list rebuild timed over records of a few field sets holding a growing number of fields, from about a thousand rows up to about a hundred thousand. It should still report the time per rebuild and per row, so any superlinear cost shows up.

Today the benchmark uses a fixture, FieldListOfOneRecord, whose constructor takes no arguments. It writes an edition of one record "R-1" with kSets field sets of kFieldsPerSet fields, both 100. It selects the record, shows the data field list panel, and counts the shown rows against kSets * (kFieldsPerSet + 1). The benchmark body hands that fixture to panelbench::TimeRebuilds, which probably builds it with no arguments, times Rebuild and reports per-row cost. Because the fixture cannot be sized, there is one fixed measurement and nothing to compare it against.

The needed change is to make the fixture's size a parameter and drive it from the benchmark's range. I'll keep kSets as a constant and lower it to 10. I'll pass fieldsPerSet into the constructor, into the lambda given to LoadEdition, and into WriteRecord. WriteRecord uses it in both loops, the property loop inside each property set and the field loop inside the format definition. The row count expected by CountShownRows becomes kSets * (fieldsPerSet + 1), one row per set header plus its fields. With arguments of 100, 1,000 and 10,000 that gives 1,010, 10,010 and 100,010 rows. That spans two orders of magnitude, with 10,010 close to today's 10,100 as a reference point. I am varying fields per set rather than the number of sets. Wide sets are what a large record looks like, and keeping kSets small means the first-level expansion touches few nodes. The cost then lands mostly on walking the many leaf rows.

I could teach TimeRebuilds to forward an argument. But its other users are probably built without one, and changing its signature would touch code I don't need to touch. The record list benchmark already writes its loop inline with a constructor taking state.range(0). So I'll do the same here: build the fixture from the range, skip with "no data field list" when GetRowCount is zero, loop Rebuild, and set the "rows" and "per row" counters, using panelbench::TimePerItem for the per-row figure. That keeps the same error message and the same counters, just sized.

A few edge cases. If the panel fails to show, or the row count doesn't match, CountShownRows returns 0 and prints a message, and the benchmark skips instead of timing an empty tree. At 10,000 fields per set the edition XML becomes large, 10 × 10,000 properties plus the format definition. Loading happens once, in the constructor, outside the timed loop, so it affects only setup time. With three iterations per size, the largest case may still take noticeable wall time. That's acceptable for a benchmark run by hand. The names "rows" and "per row" stay as they are, so output still reads the same.

The header comment needs rewriting to say 10 field sets of 100, 1,000 and 10,000 fields and to list the three row counts. I'll also describe a rebuild as rows walked again rather than made again, which matches how the record list benchmark's comment now words it. The fixture's class comment should name fieldsPerSet instead of the removed constant.

There's no test in the usual sense. What the run must pin down is that each argument shows exactly kSets * (fieldsPerSet + 1) rows, or the benchmark refuses to time. It should also report per-row time at each size, so linear versus superlinear growth can be read directly from the three lines of output.